When an NC file cannot be saved because another save replaced it at the same moment, the error text shows a bare "File error" with a number and a meaningless system text. The user should instead be told plainly that another save replaced the file.

NcFileErrorText maps an error number to a language key through NcFileErrorKey. For any number without a key, it prints "FileErrXX", the number, and std::strerror of it. SavedMeanwhileError is not an operating-system error number. It is the safe writer's own result, and probably not positive, so it likely ends up in that fallback with a nonsense reason. The message files already have ERROR/GleichzeitigErsetzt, and NotWrittenMessage already uses it, so the NC path should say the same. I test isSavedMeanwhileError before using the key, so the case wins whatever NcFileErrorKey does with that value. The file name still goes in front.

For the fallback I use the shared SystemErrorText instead of calling std::strerror directly. Both the NC texts and NotWrittenMessage then get the system's reason the same way: through strerror_r, decoded from the locale's encoding, and empty for non-positive values. That needs the FileMessages header. Known keys such as ENOSPC, and 0 ("Unknown file error"), keep their texts. The test should pin down the SavedMeanwhileError text with a file name, and check that an unknown number like 1234 still gives "File error 1234" followed by std::strerror(1234). That check only holds if strerror_r returns the same text, which is worth confirming.